The skinned form frame can't show a logo on the client background. Applications want a picture centred in the client area, optionally with its background colour left out. It should stay centred when the window is resized, including during live full-window dragging, and should follow skin changes.

The frame also needs to work with a tray icon without owning it. The frame must stay sound if the tray icon is destroyed first, and must let go of the icon cleanly when the frame itself goes away.

Today WM_SIZE in FrameWndProc passes the message on and then calls onSize only when full-drag sizing is off. onSize refreshes the layout and repaints the non-client frame but never touches the client area. The client background is painted from WM_ERASEBKGND through PaintClientBackground. A picture centred there would be left at its old position after a resize, because nothing invalidates the client area.

For the logo, I keep a copy in logo_ and define an empty bitmap as "no logo". The HBITMAP overload treats a null handle as clearing the logo. The TBitmap overload clears it when the picture is empty. Both end in a repaintClient helper. That helper calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE when a window handle exists, so the background erase (and the logo drawn there) runs again. Toggling transparency returns early if the value is unchanged, and repaints only when there is a logo to redraw.

For resizing, onSize gains a client repaint when a logo is set. The full-drag branch skips onSize entirely, so there I repaint before forwarding the message. I prefer this to invalidating the whole client on every size change: windows without a logo keep their current behaviour and cost.

The pattern-brush path in PaintClientBackground caches a brush built from the skin's tile picture, tracked with tileBrush_ and tileBrushPicture_. ApplyFrameSkin rebuilds pictures_, so the cached brush and the pointer it was keyed on must be dropped there. Otherwise a new skin could reuse a brush from the old picture, or compare against a dangling pointer.

The tray icon is not owned by the frame. In Notification, an opRemove for trayIcon_ clears the pointer and resets trayMenuInstalled_ and trayDblClickInstalled_, so nothing later tries to undo hooks on a dead object. This relies on the frame being registered for the icon's free notification, which setTrayIcon probably arranges and which I need to confirm. The destructor calls releaseTrayIcon first, before the frame unhooks itself from the form, so the icon is left without the frame's menu or double-click handlers.

Tests should pin down several things:
- Setting a null HBITMAP or an empty TBitmap leaves LogoBitMap empty.
- Setting the same transparency twice causes no repaint.
- A resize, with and without full-drag sizing, invalidates the client only when a logo is set.
- Changing skins discards the cached tile brush.
- Destroying the tray icon before the frame leaves TrayIcon() null without a crash.
- Destroying the frame first releases the icon.